The screenshot walk in this test decides whether an icon shows a real picture by hashing exact pixels against every PNG resource, at full and half size. A picture that has gone through a pixmap can come back with its semi-transparent pixels one step off in a channel, depending on the processor. It is still the same picture, yet it is reported as unknown, so the walk can fail for no real reason. Recognition should accept such images and still reject pictures that show something else.

Today this test keeps its own QSet<QByteArray> of keys. Key converts an image to ARGB32, takes a SHA-1 of the raw bytes and appends the width. CollectResourcePictures inserts every PNG under ":/" and a smoothly halved copy. IsRealPicture accepts an image if IsTablePicture knows it or if its key is in that set. An exact hash cannot tolerate a one-step difference, so a picture read back through a pixmap, with its premultiplied round trip, misses. IsTablePicture has the same weakness with its own Fingerprint, which hashes the size and then each scan line. So there are two slightly different exact fingerprints for one question.

I don't want to patch Key with a fuzzy hash here and a second one in the pictures code. A shared marlog::ui::PictureSet with Insert, Contains and IsEmpty gives both places one tolerant comparison. The test's ResourcePictures then returns a static PictureSet, Key goes away, and the QVERIFY on the set uses IsEmpty. IsTablePicture builds its known set the same way. It currently guards against a null image itself, and it will rely on Contains for that, so PictureSet must reject a null QImage. The existing check that IsTablePicture(QImage()) is false has to keep holding.

The tests in the pictures suite should pin this down. Use one table picture that has an opaque pixel and a translucent pixel with alpha of at least 64. It should count as known as read, after a pixmap round trip, and with its translucent pixels nudged one step up or down per channel in either ARGB32 or premultiplied form. Changing an opaque pixel, or changing a translucent pixel by more than a step, must make it unknown. The frame comparison there should use ShowSamePicture instead of an exact QCOMPARE.